The comment on RuleRef says the map roads hand the rule the elements left over by "their block loops". That misdescribes them now that short maps go through short blocks and only longer maps reach those roads. It also tells a stale past-tense story about compile time. The comment should state accurately when the roads are used and why the rule is type-erased.

RuleRef holds a family's element rule behind pointers, so the rule runs over a range of elements either without the map (convert_by_rule) or with it (convert_elements). Its comment says the map roads in map_roads.hpp take the rule this way and hand it only what their block loops leave. That no longer fits. A map short enough for the short blocks probably never reaches those roads, so the comment should say the roads belong to maps longer than the short blocks take, and that the rule gets what those roads' own loops leave. The closing remark is also in the past tense: it says the float -> integer pairs "had" fifteen of each and names a Clang compile time. I want it in the present, that those pairs have fifteen of each, with no timing anecdote.

This is a comment-only edit, so no behaviour changes and no test is needed. I still need to check map_roads.hpp and the short-block path to confirm the new wording matches how maps are routed.